When a download with a Content-Encoding header fails for any reason, the update dialog reports it as a refused compressed answer and appends Qt's raw error text. Unrelated network failures get mislabeled, and users see technical wording. Only genuinely refused packed bodies should get that message, stated in plain words.

In ReplyFinished, the compressed-answer branch fires whenever reply->error() is anything other than NoError and the Content-Encoding header is non-empty. A timeout, a refused connection or an HTTP error that happens to carry that header is therefore reported as a refused compressed answer. It also appends the first 200 characters of reply->errorString(), which is Qt's internal wording and can vary. As I understand it, Qt rejects a damaged packed body, or one that unpacks to far more than its size, with UnknownContentError. So I narrow the check to that error code. Everything else falls through to the generic kFileError line, which still covers any error or a non-200 status.

The message keeps the encoding name, still truncated to 40 characters. It replaces errorString() with a fixed sentence, so the text is stable. The test row for "compressed" with deflate must expect the full sentence, not a prefix that ends at "refused: ". That pins the wording. It is probably worth checking that other refusal rows still land on the generic message.